Parsing a large XML tree spends an allocation, plus a block's overhead, on every element name. A tree with millions of elements pays this millions of times. Element names should cost less memory and fewer allocations, without breaking renaming, lower-casing or freeing.

Today parse_tag_XMLENTITY allocates the record with alloc_XMLENTITY. It then takes the name through cut_piece, which probably gives a separately allocated string, and free_XMLENTITY frees that name on its own. I want the name to live in the record's own block, right after the struct, so each element costs one calloc. The parser already finds the end of the name, so it can terminate the name there and copy its length into the tail. The catch is that callers may still assign a fresh heap string to name, as with xmlcopystring. So I will not assume the name is inline. free_XMLENTITY compares name against the address just past the record and frees only a name that lives elsewhere. In-place edits such as lowercase_XMLENTITY need no change, since the inline copy is writable.

I keep the at_end check by testing *end for the terminator before I overwrite it. The test should parse two elements, one with an attribute. It then lower-cases the first and checks that the kept name and the attribute name are right. Next it swaps a heap name into the second, chains the two and frees them. Under ASan, that pins down one release for each name, whichever kind it holds.